With the Scan, Motors and Shear Force windows open, one periodic refresh reads the Murovelde board's state block several times. The refresh reads it, the Motors window reads the piezo positions from the board again, and the Shear Force window fetches the lock-in again. That is extra traffic on every tick, and the windows can disagree about a single moment. Each refresh should read the board once, and every window should draw from that one reading. Explicit position queries should still return fresh piezo positions.

Today motor_get_pos_SECMGlobal asks the stage controller for its motors and then, for All, fills motor_xpos/ypos/zpos_SECMGlobal from piezo_get_x/y/z_pos_SECMGlobal. Those presumably read the board each time. DisplayPos_SECMMotors makes the same three piezo calls, and once a second it also calls motor_get_pos_SECMGlobal for All, which reads them yet again. DisplayLockIn_SECMShearForce calls SF_get_LockIn_SECMGlobal. The periodic refresh has already filled SECMState_SECMGlobal before the windows draw, so every one of these reads repeats it.

I'll split the controller query into a private helper that only sets the motor positions. A public call will fill the piezo positions from SECMState_SECMGlobal's microvolt fields through the X/Y/ZPiezoPosition conversions. X and Y come out as 0 unless controllerVersion is at least 6, hasXYPiezo is set and the demo is off, and Z is 0 in the demo. I believe this matches what the piezo getters return, but I still need to check that. The Motors window will then use the state-based fill and a motor-only query. motor_get_pos_SECMGlobal keeps its meaning for other callers: for All it calls Update_SECM_State_SECMGlobal first and then derives the piezos, so an explicit query still gets fresh values. The Shear Force window will draw phase and amplitude from the state instead of fetching them. The alternative is caching inside each piezo getter, but that would hide staleness from callers that expect a real read.

One risk is drawing from a state that is older than the last refresh. That means the existing Shear Force window test has to update the state before it draws, as the refresh does. The paused-board test should show all three windows, set controllerVersion 6 with an XY piezo, and write a known sfAmplitude into the recorder. After one unpaused refresh it should expect exactly one state read, not at least one, and the shown lock-in amplitude should equal that value.